A correction run can write to tables whose engine cannot roll back, such as MyISAM. If the host leaves suddenly mid-run, the emergency note about the database only says a transaction was open. That implies the server's rollback undoes everything, and for these tables it does not. The note should name the non-transactional tables that statements have touched so far, with their engines, and say that what the run did to them stays. That way whoever reads it after an abrupt exit is not misled.

Today `RollbackCheck::beforeStatement` looks at each statement before it is sent. It throws `RollbackRefusal` when such tables are refused, and otherwise adds any newly named non-transactional table to `named_`. It returns nothing, so `CorrectionRun::onWillExecute` cannot tell when the set of touched tables grows. The only place the names turn into words is `stayedText`, which runs after a successful rollback and always appends "stayed changed: its/their engines cannot roll back". An abrupt exit never reaches that path. The emergency note, built from `openTransactionNote`, has no way to mention these tables.

I'll have `beforeStatement` return true exactly when `named_` grew during the call, by comparing its size before and after. The caller then rewrites the emergency note only when something new appears, not on every statement. I'll split `stayedText` into a plain list formatter, `listed`, which joins with ", " and a final " and ". The "stayed changed" wording moves into `whatStayed`, which says the same thing as before. A new `tablesNamed()` exposes the bare list for the emergency note, where the wording differs. In `onWillExecute` I'll append ", except for <tables>: what the run did to a table without transactions stays" to the open-transaction note, passing the list through `escapeControls`, since table names come from the database. The header comment needs updating to describe the return value and the new accessor.

Edge cases: a statement that names only tables already known returns false, so the note keeps its current text. When tables are refused, the throw comes before any return, so no note is set. `tablesNamed` returns an empty string when nothing has been named. Tests should check that the return value is true only the first time a table appears, and that the list formatting holds for one, two and three tables. They should also check that `whatStayed` keeps its singular and plural text.